Listing a large directory through the file search on POSIX is slow. Every entry's attributes are looked up by its full path, so the kernel resolves the whole directory path again for each name. Attribute lookups for listed entries should cost less, and the results must not change: symlink and dangling-link handling, the hidden bit and sizes.

Today entry_attributes takes a full path, calls lstat on it, and for a symlink calls stat on the same path to follow it. A dangling link becomes a regular file of size 0. When take_entry in the file search calls it with S.Dir + Name, every entry pays for a complete path walk even though the directory is already open for reading. I want the function to take a directory descriptor and use fstatat relative to it. AT_SYMLINK_NOFOLLOW stands in for lstat, and flags 0 stands in for stat. That keeps the link and dangling logic the same without a separate variant.

Callers have to change. get_attributes in dirops has no open directory, so it passes AT_FDCWD with the same path, and nothing changes there. take_entry passes dirfd of S.Listing with the bare Name when a listing is open, and otherwise falls back to AT_FDCWD with the joined path. The header comment needs updating to say what Path is relative to. A test should check attributes, sizes, symlinks and dangling links through both entry points.